The message window's caption can end up under a button. While only OK is in the bottom row there is room for it beside the icon, but once Snooze is also shown it can collide with one of them or be cut off. A long message is also a problem: the window always keeps its designed size and the text scrolls, even where it should simply grow to show the whole message. The caption should always show whole, clear of the buttons and the text. Where wanted, the window should grow in height for a long text and shrink back for a short one.

Today `MessageWindow` lays out its pieces from the artwork. There is the caption label `Label1`, the `txtMessage` text edit, the OK picture `Image4` and the snooze picture `ImgSnooze`, and `setSnoozable` decides whether Snooze appears. The existing test only checks that the border stays above the buttons. Nothing checks where the caption sits relative to the buttons or the text. The caption has room beside the icon only while OK is the sole button. With Snooze in the row, it has to move into the title band above the text. Every window also keeps its design size, so a long report scrolls inside `txtMessage`.

I want the caption check to walk through the states rather than test one. It toggles snoozable true, false, true, so a layout that moves the caption up and never brings it back, or the reverse, fails. In each state it checks that the caption misses every button that is not hidden, stays inside the window rect and misses the text. The caption must sit above the text exactly when the window is snoozable. Hidden buttons are skipped, since their stale geometry means nothing.

The growth behaviour has to be opt-in. Other callers rely on the fixed artwork size, so a plain window given sixteen lines must keep its design size and show a vertical scroll bar whose maximum is above zero. A window set to grow with its text must get taller but keep its design width, and its scroll bar maximum must be zero, which shows the whole text. OK must start below the text's bottom edge and still lie inside the window, so growing does not leave the buttons overlapping the text or pushed off the edge. The edge case I care about is the way back. A short message afterwards must restore the exact design size, not keep the grown height.

This goes with the wider crowding check elsewhere. That check now treats clickable pictures that have a control role as neighbours and only skips controls hidden for good. The message window's caption is the kind of thing it will catch, so these focused tests should pin the behaviour the layout has to meet.